Picking the longest coarse edge in FrontalRemesher<2>::refine_coarse_triangles computes the longest border edge of both adjacent triangles for every candidate edge. That is wasted work when the edge cannot beat the current best. Candidates that cannot win should be skipped cheaply, with the same edge still chosen.

For each candidate edge, the loop takes the metric size at the midpoint, then calls longest_border_edge on triangle t and on the polygon adjacent across the edge. It then divides the edge length by REFINED_EDGE_FACTOR times the larger of size and border. Since the denominator is std::max(size, border), including the border can only make the excess smaller than length / (REFINED_EDGE_FACTOR * size). That cheaper value is an upper bound. If it is not greater than longest_excess, the full excess cannot be either, so I can skip the edge before the two border lookups.

I compute the edge length once and reuse it for the bound and the real excess. I write the check as the negation of "greater than" so it matches the strict comparison used later when updating longest. A NaN bound then skips the edge, which the existing finite and positive check on size already mostly prevents. The result should not change. A test should check that the same longest edge is chosen as before, including ties where a later edge has equal excess and must not replace the earlier one.